The filter menu is getting a new "回测评估(&B)" (back-test) command, but menu enabling doesn't know about it yet. A back-test needs an open lottery's draws and filter conditions, so the item should be usable only while a lottery is open, like the other filter commands.

Menu enabling here is driven by name lists. kNeedLottery holds the items that only make sense with a lottery open, including every filter item from mnutotalfilt through mnufushi. kAlwaysEnabled holds the items that stay active regardless, such as open, close, exit and backup. The main window is adding a back-test entry at the end of the filter menu under the object name mnuhuice, and it needs the draw store and the total-filter form's conditions. So its name has to join kNeedLottery, in the same spot it takes in kFilterItems. Putting it in kAlwaysEnabled would be wrong. I still need to check how an item in neither list is treated, because it could end up enabled with no lottery open.

The name string has to match exactly. A typo would quietly leave the item out of the enable/disable handling, and nothing would flag it. A test should open and close a lottery and check the item's state. It should be disabled before anything is open, enabled once a lottery loads, and disabled again after closing. That is the same sequence the neighbouring mnufushi item goes through.